A failed wire's blinking warning can land half on the white outline that the editor's bottom bars and panels draw just outside their edges. This happens when the warning is pushed onto the bar's top edge or beside it. The warning should stand fully clear of that outline, so it is never partly covered.

Today, place_warning handles a warning that overlaps the covered band along the screen's foot. It takes the band's top from levelview_covered_top(), which gives the panel tops themselves. It takes the band's sides from ui_layout.margin_left and screen_width minus margin_right. The warning then goes above the top or out past a side by HALF. The panels' outline, though, stands 2 points out of their closed sides. A warning placed on the band's edge therefore overlaps that white stroke. The fix is to make the band include the outline. I'll name the 2 points once in the panel header and have render_panel use that value. levelview_covered_top will subtract it, and a new helper will return both sides widened by it.

Widening the band only inside place_warning would leave levelview_clear_of_covered_band still using the old edges. The decision of whether to move the warning and where to put it would then disagree. So I'll have both go through the same side helper. The existing WireDraw expectations will shift by the outline. The top case moves 2 up, the right-half case moves 2 left, and the palette case moves 2 up. A walked test should reproduce the wide-window case and check every blink frame stands clear of the outline.